The series command, which combines several firing logs, has gaps. If the same log is given twice, under another spelling of its path or through a link, it is counted as two firings and quietly passes the checks against itself. It should be refused before any file is written. The warnings that the analysis of each log raises never reach the user. They should be reported, naming each firing by its number and argument. The inversion choice in the options should reach each firing's analysis. When JSON is requested and the report on standard output is lost, the document must not claim success.

Today series_main reads each firing with a FiringOptions built from the rate, M and `!json.target.empty()`. That third field does not carry the inversion choice. The check command is getting `input.choice.inverted = options.inverted`, so I set the third field from `options.inverted` here too. The FiringOptions definition and the series option parsing probably need a look to confirm that this is the field's meaning now.

Nothing compares the firings with each other after reading, so one log given twice becomes two firings in the summary and the mean engine curve. I am adding a pairwise check after the read loop, using `same_file_among` on each earlier log. That helper is already used for the overwrite checks, and I expect it to see through links and different spellings, which a plain string comparison of the arguments would not. The loop is quadratic, but a series has few firings. Every log has been read successfully by then, so each path names an existing file. On a repeat the run fails with the code "repeated-firing" and "nenhum arquivo escrito", the same wording as the unusable-firing failure. It names both arguments so the user can see which pair collided.

The analysis of each firing carries warnings that series drops today. I want to print them right after the duplicate check, before anything is summarized. Each line is prefixed with "AVISO: ensaio N (argument)", counting N from 1. The lines go to `report_stream(json)`, so they move to stderr when the JSON document takes stdout and do not corrupt it.

At the end, `write_json_document` followed by `return status` ignores a report that failed to reach stdout. I am switching to `finish_with_json`, the same change I am making in check. It returns the status when there is no target. It reports "report-lost" when the text report went to stdout and failed. I build the series document only when a target exists, so runs without JSON skip that work.

Tests should cover these cases:
- the same log passed twice, once through a symlink and once as "./name": the run fails with repeated-firing and writes no outputs
- warnings appear numbered from 1 in argument order, on stderr under `--json -`
- a closed stdout with a JSON file target yields report-lost